Setting a field's value copies it more than it needs to. SetValue and ToNative take a const TValue&, so a value already in the record's native form is copied again on its way to the dataset. SetAsString also needs a std::string and cannot take a view. Callers want a value that is passed in to be moved through without a copy, and they want to set text from a string_view.

Right now SetValue takes a const TValue&. It calls ToNative(value), and ToNative also takes a const reference. Whenever ToNative has nothing to convert, for example a null value or one that already matches the field's type, it returns `value`, and that return has to copy from the reference. A long string pays for this copy on every set. SetAsString forwards a const std::string& into SetValue, which builds one more TValue from it. The fix is to take TValue by value in both SetValue and ToNative, and to std::move it from SetValue into ToNative. Then ToNative's pass-through returns hand on the parameter without a copy, and callers that pass temporaries move their data in.

I considered adding rvalue overloads, but that would double the API for no gain, so I'm not doing it. SetAsString can take a std::string_view and build the string once, which also lets it accept literals and views. The SetAs* helpers still pass temporaries and keep working as they are. The text path in ToNative reads through get_if on the parameter, and that still works on the local copy. Tests should check that null, empty text on non-text fields, and already-native values give the same stored results as before, and that SetAsString works with a view that is not null-terminated.